Cancelling a cash receipt from the receipt book asks for no reason. Afterwards the receipt no longer appears among the ordinary receipts, so its number leaves the book and nobody can tell later why it was voided. What I want: cancelled receipts stay in the list under their own numbers, shown struck out, with the reason for cancelling in a visible column. The cancel action should ask for that reason, and backing out of the prompt should abandon the cancel. That keeps the numbering continuous and leaves an audit trail.

Right now cancelReceipt takes the selected row's r_no and builds a ReceiptCancelDocument from the session. It runs validate and then post, and it never asks the operator anything. The recovery lookup after a failure counts rows in cashreceipt_cancelled by r_no. That tells me the current scheme moves a cancelled receipt out of cashreceipt into a separate table. The book reads cashreceipt, so the receipt simply drops out of the grid. The posting side is being reworked: a cancel now marks the row with cancelled_at and cancel_reason in place and mirrors the ledger lines instead of deleting them. The screen has to follow that.

So the prompt comes first. Before validating, I ask m_prompter.text for a reason, with the receipt number in the message, and return if the operator does not confirm. An empty or blank reason is left to the posting's validate. The shared refusal display is already in place there, so I won't duplicate the check on the screen. The failure-recovery lambda has to change too, since cashreceipt_cancelled no longer receives rows. It should count cashreceipt rows with that r_no where cancelled_at is not null, so a post that actually committed before the error is still recognised.

For display, the row styler sets strikeOut whenever cancelled_at is non-null. It keeps the existing red background rule for a discount with a zero total, so both styles can show on one row. showColumns gains a "Cancel Reason" column placed after inv_no. The cheque-date insert at index 17 for in-hand mode still needs checking, because it depends on the column order. I also need to check that the screen's query actually selects cancelled_at and cancel_reason. Tests should pin down that a cancelled receipt stays in cashreceipt with its reason recorded, that its ledger nets to zero per account, and that a second cancel is refused.